The Python binding keeps ordered streams in order by itself: it holds each slot until the one before it has been handed back. This duplicates work and ignores the window and ordering that libfilecode 1.4 can now handle. The binding should let the library keep the order and respect the window, so ordered and unordered streams take the same path.

Today the binding calls filecode_file_codes_stream (the _w form on Windows) with only the thread count, so the library hands results back in whatever order the files end. For ordered streams, stream_ready waits until slot `low` is marked `taken`, and the `ended` queue exists only for unordered batches. I am switching fc_stream to the options form, filecode_file_codes_stream_opts and its _w twin. batch_run then fills in the threads, the window, and FILECODE_IN_ORDER when `ordered` is set. The version guard moves to 1.4 with a matching error message.

Because the library now keeps the order, take_result always appends to `ended`. The `taken` field and the ordered branch in stream_ready go away, and py_file_codes reads its results by index, so it asks for no order. Tests should check that ordered streams still yield results in the input order, and that unordered streams and file_codes still return every result.